When the batch tool creates tables on a SQL Server, it works through the whole selection silently. The terminal shows no sign of how far it has got. Ctrl-C does not stop it cleanly between tables either: a run that is interrupted, even before it starts, cannot be told apart from a clean run. The wanted behaviour is visible per-table progress, a clean stop between tables when interrupted, and a non-zero exit status whenever any table fails or the run is cancelled.

Right now createOnServer opens the connection and loops over selected.getTables() itself. It calls db.fnMakeTable on each table, prints the undefined notations and any failure reason to std::cerr, and sets status to 1 when a table fails. Nothing reports progress, and nothing checks for an interrupt. The loop lives in the batch front end, so the GUI form and the script writer each keep their own copy of the same per-table walk.

I'll move the walk into clsSQLServerDB::fnMakeTables. It takes the selection, a ProgressSink, and a per-table callback that receives the table and whether it succeeded. The header says getFailReason() and getUndefinedNotations() describe that table at the moment the callback runs, so the messages still read correctly. Here the sink is a TerminalProgress labelled "テーブル作成". Messages have to go through progress.message() rather than straight to std::cerr, probably so they don't garble the progress line. I keep the loop's rule that a failing table does not stop the others, and cancellation only ever stops between two tables. The exit status becomes 1 when tally.failed is non-zero or tally.cancelled is set. An interrupt that has already happened returns 1 before the password prompt and before any connection is made. fnCloseDB still runs after a cancelled run.

writeScripts and frmDBServer should move to the shared helpers in the same way. A server-side test should pin down that a cancel after the first of three tables sends no further batch, and that the tally reports the cancel.